The password boxes protect their rule (letters A–Z, a–z and digits, at most eight) by refusing to paste at all: Ctrl+V does nothing. That is awkward for anyone who keeps a password elsewhere. Other routes, such as dropping text, middle-click paste and input-method commits, are not covered by the key rule. On X11, Delete carries the text 0x7F and is probably refused as a character instead of deleting. Pasted, dropped and composed text should be accepted character by character under the same rule, with a beep when something is refused, and Delete should simply delete.

Today the filter decides from each key press, and the only answer it has for pasting is to swallow the shortcut. The existing test pins exactly that: Ctrl+V leaves "1Zcdef" unchanged. Text that arrives without a key press never meets the rule. A drop, an input-method commit or an X11 middle click can probably put anything into the box. Delete on X11 reports text 0x7F, which is neither a letter nor a digit. If the filter looks at the text before the key, it probably beeps and refuses. Editing keys need to be recognised as editing before any character test.

I want one path that every incoming string goes through: take each character the rule accepts at the cursor, and stop at the eight-character limit. A QValidator is the tempting alternative, but it judges the whole resulting text and rejects it silently. It cannot drop the '-' out of "a-b" and keep the rest, and it gives no beep. The character test also belongs next to the frame code as a shared helper, so that zevctl's passwd and --password checks use the same definition instead of their own regular expression. The ranges are explicit ASCII, so é and ü are refused. A generic letter test would let them through.

The test has to pin several things. A Delete carrying 0x7F at position 0 removes the '1'. Ctrl+V of "a-b é" gives "ab", and Shift+Insert enters the clipboard text again at the cursor, giving "abab". A drop of "c d" at the box's left edge lands at the start, giving "cdabab". A commit of "ü9xyz" keeps only "9x": the rule refuses ü, and the eight-character cap stops "yz". The beep counts are one after the first paste and four after all four entries. So each entry that loses characters beeps, and the test fixes how often. Middle-click paste follows the same path but still needs its own check on X11.